When the message comes from standard input and no preview is requested, the tool keeps an extra full copy of the body while building its list of messages. With large inputs this doubles the memory and time spent on that step. The body should go into the list without being copied, and output must stay the same.

In ReadMessages, when no message files are given, bodies is filled by a ternary. With a preview path it holds SplitMessages of stdin. Without one it holds a braced std::vector built from ReadAllStdin(). That braced list goes through an initializer_list, whose elements are const, so the freshly read string is copied into the vector instead of moved. For a large body that is a second allocation and a full copy, made just before every body is converted by ConvertToHostCodePage.

I split the ternary into an if and an else-if on the same conditions. The preview case still assigns SplitMessages(ReadAllStdin()). The plain case push_backs the temporary into the vector, which moves it. Because messagePaths is empty in both branches, bodies has not been touched before, so appending gives the same single element the braced list did. I add a short comment so nobody turns it back into a braced list. Nothing else has to change. A test should confirm that with no files and no preview, stdin yields exactly one unchanged body. With a preview it should still be split as before.